The log scanner has to read a log in fixed windows, so one long line can arrive in several pieces. It still has to apply the reader's text rules exactly: every CR dropped, a line cut at its first 0x1A, and the input ended by a 0x1A with nothing but CRs before it on its line. Today those rules exist only inside the line reader. The only help it gives a fast scanner is whole runs of plain lines from its buffer, and that cannot serve windowed pieces. The scanner and the reader must agree on every input.

Right now `LineReader` has two ways to apply the rules. `ReadLine` falls back to a private `RewriteLine` that drops CRs and cuts at 0x1A. `ReadPlainLines` uses `FirstIrregular`, a vector scan that finds the first 0x1A or lone CR, and hands out only the whole lines before it. The run ends at the last LF in the buffer, so a window scanner gets nothing useful from it. I'll replace both with one public function that applies the rules in place to the bytes of a line or of one piece of a line. It returns how many bytes it kept and reports whether a 0x1A cut the line. The caller tells it whether earlier pieces of the line kept any byte. If none did and only CRs stand before the 0x1A, the function reports that the input ends. Because every CR is dropped, no piece needs to see the byte after its last CR, so a split anywhere is harmless. `ReadLine` copies the segment into `line_` and runs the function on it. `ReadPlainLines`, `FirstIrregular` and the byte-vector include go away.

The reference reader moves into shared testing code, so the unit tests and the fuzz helpers use one copy. The run-based test path is dropped. New scanner tests should split lines across windows as small as one byte. They should cover a lone CR inside a match and a 0x1A after a kept byte versus after only CRs.